The receiver gives up on live (ICY) streams and logs "Live stream cannot be received". When a server refuses HEAD, it goes straight to a plain GET and never tries the server as a ShoutCast server. Internet radio stations therefore cannot be played. The receiver should accept ShoutCast answers in both cases, and the stream tests should cover the new request sequence and truncated bodies.

Today `run` sends HEAD only for non-live streams. If the stream is live, or HEAD showed it to be live, it fails at once because nothing here reads ICY data. `send_head` returns 0 both when HEAD is refused and when `createHeaderExtraFields` cannot build the fields, so the two cases cannot be told apart. I plan three changes to the receiver. It will try `upnp_renderer_get_shoutcast_stream` whenever HEAD is refused, and also for live streams. When that try is accepted, it will notify the header and hand the socket to `upnp_renderer_receive_shoutcast_stream`. `send_head` will return -1 when the fields cannot be built, so that case fails outright instead of going on to more requests.

The tests have to follow the new behaviour. In the "HEAD refused with 406 in download mode" case there are now four requests, not three. The third is the ShoutCast try, which should carry `Icy-MetaData:1`. That try is not taken, because in download mode only an ICY answer is accepted, so the streaming-mode GET still comes fourth. I also want a case where HEAD is refused with 405 and the server closes after 1000 bytes of a 5000-byte body. With no features set, the answer to the ShoutCast try is taken as the stream. The case checks that its declared length still separates a cut body from a complete one: the events should end in 64 rather than the 33 that complete cases expect, and the case carries 1000 where complete cases carry npos.